When a batch is taken back, the check probes every renamed file at its new name a second time. This happens even when a look made just before has already seen what stands at each new name. The result is duplicated work on large batches, and two looks that may not agree. The undo check should reuse what that earlier look found at the new names.

The header for identity judgments declares sameFile and sameFolder, which compare a recorded identity with one read now. The undo check in checkSourceThere turns a full probe of each source into a verdict on its own. An earlier look already uses the same recorded identities and trust, so I want to move that verdict into a single function, foundAgainst, beside sameFile. The look and the check then judge alike. It returns a FoundAtName, so this header needs batch_record.h, which probably declares that type, and optional. Gone covers a probe that errored or a kind other than File or Other. CannotTell covers a missing identity on either side. A sameFile verdict of Other becomes Replaced when both trusts are stable and Changed otherwise.

Expected gains sourceFoundAt. When it is set, check walks the steps in order and probes only where the verdict is AskAgain, instead of using probeInOrder. batch::undo and takeBack pass newNamesFound through. Tests should cover each verdict, including an errored probe, the stable versus unstable Other case, and AskAgain triggering a fresh probe.